The hourly CSV report does not handle loads that span several weather years. Every hour is numbered only 1 to N, so a reader cannot tell which weather year an hour belongs to. The simulated columns are also wrong. Each simulated year takes one weather year in turn, so a given hour only occurs in the simulated years that drew its weather year. Dividing by the total count of simulated years therefore understates the simulated LOLP and unserved energy for that hour. The report should name each hour's weather year and express the simulated values per simulated year that actually had that hour.

Today `HourlyCsv` writes the hour number, load, net load, LOLP and expected unserved energy. When there is a `YearSample`, it also writes the hour's short-year count and unserved energy, each divided by `simulated->years()`. That divisor is right when every simulated year covers the same series. Once the load holds several weather years and the simulated years cycle through them, each hour is only simulated in a fraction of the years. The current averages are then diluted by roughly the number of weather years.

I will give the internal overload a list of `WeatherYear`s and move it out of the anonymous namespace so the assess command can call it with the system's years. The two existing public overloads pass an empty list, so their output stays as it is today. With years present, the header gains a `weather_year` column after `hour`. Each row writes the year's name. I find the year by advancing a cursor while the next year's `first_hour` is at or below the hour. This assumes the years are ordered by first hour, which is probably what the reader produces, but it needs a look. Hours before the second year's start fall to the first year.

The divisor for an hour is the number of simulated years that drew its weather year. If simulated years take weather years in turn, weather year w gets `simulated_years / weather_years` years, plus one when w is below the remainder. That matches taking the years in order, and I need to confirm the simulator's `SeriesLoads` assigns them that way. When there are fewer simulated years than weather years, some years get a share of zero. Those hours were never simulated, so their counts are zero, and I divide by 1 instead of 0. Without years, the share is the full simulated year count, as before.

A test should check the header with and without weather years, and that year names switch exactly at each `first_hour`. It should also check the divisors: for example, five simulated years over two weather years should give three and two. With fewer simulated years than weather years, the unsampled year should show zeros rather than a division fault.